When the print service stalls, a print job is reported as failed once the answer limit passes. If the scheduler later recovers, that job can still reach the queue and print. Users then get pages they were told did not print, and possibly duplicates after retrying. A job that was reported as given up must never print afterwards. Jobs sent once the service answers again must go through normally. This needs a test against a real scheduler that is stalled and then resumed, and it should check that only the job accepted after the stall prints.

Today every scheduler call in CupsPrinters runs through callOffThread with m_answerLimit. A call that overruns is abandoned and the caller gets an empty optional, which becomes an AppError saying the service "did not answer". The work itself keeps running in the background, though. For printPdf that means submitJob can still create the job and stream the document after the window has already told the user the entry failed. The cause is that nothing tells the abandoned call it was given up, and nothing keeps later calls from overtaking earlier ones.

My plan is to replace the per-call off-thread helper with a ServiceThread that CupsPrinters owns through a unique_ptr. All scheduler calls then run on that one thread, in the order they were asked. Each call receives a GivenUp flag that it can check. A private ask<T> template wraps the plain queries such as destinationExists and jobState, which ignore the flag. submitJob takes the flag and checks it right after cupsCreateJob2 succeeds. If the caller has given up, it cancels the job with cupsCancelJob2 and returns 0 rather than starting the document. Keeping a single ordered thread matters: a fresh thread per call would let a "third" job race past stalled ones, and there would be no single place to reason about cancellation. Because the header only forward-declares ServiceThread, the destructor has to be declared and defaulted in the source file.

There are edge cases. The caller may give up while cupsCreateJob2 itself is still blocked. The check after creation catches that case, so the created job is cancelled. Giving up during document streaming probably needs the same check later in submitJob, and that still needs a look. Two given-up jobs in a row must both queue behind the stall and both be cancelled.

The test needs root, since it starts a private cupsd and adds a capture queue. It sets CUPS_SERVER to that scheduler and uses a 1500 ms limit. It pauses the scheduler, sends "first" and "second" and expects an AppError mentioning "did not answer" for each. Then it resumes the scheduler, sends "third" and expects a positive job id. After waiting for one capture, it waits a little longer so any late job would have time to show up. It then asserts that exactly one job arrived and that its title is "third".